Checking the pool's own poisoning under AddressSanitizer today requires a separate build, because the switch between "let the sanitizer's allocator handle every block" and "run the pool and poison the blocks it holds free" is made at compile time. That means the code is compiled twice. CI and developers would like one ASan build that can run both ways. The default should stay as it is, with the pool standing aside. Setting TAMRIX_POOL_POISON=1 in the environment when the program starts should turn on the checked pool. The poisoning test should run only in that mode and skip cleanly otherwise.

Right now the choice is a compile-time constant, kPoolEnabled. It is true when TAMRIX_POOL_POISON is defined. It is false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) indicates ASan. In every other case it is true. Poison and Unpoison wrap the ASAN_*_MEMORY_REGION macros only when the macro is defined, and they are empty otherwise. PoolAllocator::allocate and deallocate test the flag with if constexpr. Because of this, getting the checked-pool mode means defining the macro and rebuilding. The macro also pulls in asan_interface.h no matter whether ASan is actually active.

My plan is to separate two questions. Whether we are under ASan is a build property, so I'll compute it once as TAMRIX_POOL_UNDER_ASAN from the same two detection paths and include the sanitizer header only under that condition. Whether the pool runs under ASan is a run property. For it I'll replace the constant with PoolEnabled(). In the ASan build this function reads TAMRIX_POOL_POISON one time through a function-local static and returns true only if the value is exactly "1". Unset, empty, "0" or anything else keeps today's default of standing aside. In a non-ASan build PoolEnabled() stays constexpr and returns true, and Poison/Unpoison stay no-ops. Ordinary builds therefore keep a constant the optimizer can fold away. I considered reading the variable on every call, but the mode has to stay fixed for the whole process. If it could change, a block allocated from the pool might later be freed through std::allocator, or the reverse. Caching the value the first time the function is called makes that impossible. I still want to check that nothing allocates through the pool before main in a way that depends on the environment being set by then.

Since the result is no longer constexpr, the if constexpr in allocate and deallocate turns into a plain if. The pool branches now get instantiated in ASan builds as well, so FixedPool has to compile there. It probably already does, because the old poison build compiled it. Every other use of kPoolEnabled has to be switched over too. One example is the Pool test that expects blocks to be laid out again in their original order. There may be others across the project, so a search is needed.

The poisoning test should be compiled only under TAMRIX_POOL_UNDER_ASAN, where the sanitizer header is available. It should call GTEST_SKIP at run time when PoolEnabled() is false. Its own include of asan_interface.h can go away, since it now comes through the pool header. The test should show that a block freed back to the pool cannot be read in the TAMRIX_POOL_POISON=1 run. The ordinary tests should pass in both ASan runs.